Saving through the safe file writer first creates a hidden temporary file beside the target and renames it over the target on commit. While a save runs, that hidden file shows up in the folder. If the program crashes or is killed before it finishes, the file stays there for good. Where the file system allows it, the temporary data should have no name in the folder until the commit. An abandoned or crashed save should then leave nothing behind. New files must still get the usual permissions, and a missing folder must still raise an open error.

Today the `TSafeFileStream` constructor builds a prefix of the form ".<name>." in the target's folder. It appends a random suffix drawn from a 62-character alphabet and opens that path with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST`. The destructor unlinks `TempPath` if no commit happened. `Commit` fsyncs unless the sync mode is `Deferred`, closes the descriptor and renames the hidden file over `NativePath(Name)`. On failure it throws `EWriteError` built from `errno`. A clean failure is handled well. A crash is not, because the hidden file has a real name and nothing ever removes it. It can also be seen in the folder for the whole save.

Linux can open an unnamed file in a directory with `O_TMPFILE`. The kernel drops such a file on its own if the process dies. So I open the target's absolute folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666, which keeps the umask-based mode a new file gets today. Only at commit do I give the file a name. `linkat` with `AT_EMPTY_PATH` needs extra privilege, so I link through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. For that reason I only try `O_TMPFILE` when `/proc/self/fd` is searchable, and I check that once in a static. If the open fails for any reason, such as an unsupported file system, an old kernel or a missing folder, I fall back to the current named-file scheme. I move that scheme into a helper `OpenNamedTemp` that returns false instead of raising, so the constructor still calls `RaiseOpen` when both fail. I keep the target path as `TargetPath`, and `TempPath` stays empty while the file has no name.

`linkat` cannot replace an existing file, so commit has two paths. When the target does not exist, linking straight to it is the whole commit and needs no rename. When the direct link fails, I link the file under a hidden name made of the same prefix plus the pid and an attempt number. I try up to 100 times, stop on any error other than `EEXIST`, and then rename that name over the target as before. The file stays unnamed until the last moment, and replacing an existing file still happens in one atomic step.

Linking needs the descriptor, so the close moves after the link and its failure still fails the commit. If the close fails after a direct link, the target did not exist before, so unlinking it restores the old state. I save `errno` before that unlink so the message reports the real cause. If the close fails after a hidden link, `Committed` stays false and the destructor removes `TempPath`. The destructor now also closes `Fd` if it is still open and sets it to -1. An abandoned unnamed file then disappears, and the unlink only runs when there is a named temporary. Whether the base handle stream also closes the descriptor still needs a look, to rule out a double close.

Elsewhere, the header needs the `TargetPath` member, the `OpenNamedTemp` declaration and a doc comment that describes both modes. The source probably needs headers for `O_TMPFILE`, `access` and `std::to_string`.

The tests should cover a new target in both sync modes. Before commit the folder, hidden files included, must be empty. After abandoning it must be empty again. After commit it must hold exactly one file with the written byte and mode `0666 & ~umask`. Constructing the writer for a path in a nonexistent folder must throw `EFOpenError`. The existing replace-and-abandon test guards the path that links under a hidden name and renames.